Every benchmark program carries its own copy of the same small helpers. These include starting the reader simulator and reading back its port, waiting for a line from a child process, taking percentiles and converting elapsed time to seconds. The copies have already drifted in binary path, timeout and name. The benchmarks should share one implementation so they behave the same way and a fix only has to be made once.

In this clock-setting benchmark, `startSimulator` launches `tallyport-readersim` with `--port 0`. It finds the binary through `TALLYPORT_BINARY_DIR`, which comes from `test_paths.h`. It reads lines until "readersim ready", taking the port from the "readersim listening 127.0.0.1:" line, and returns 0 if the simulator never gets ready. The reader-bulk benchmark has a near-identical copy that locates the binary relative to `applicationDirPath()` instead. The live-recording, web-reporter and maintenance benchmarks each carry their own `percentile`, `binDir` and `waitForLine`, and the maintenance one also a seconds helper. Those also differ: the maintenance one is called `seconds`, and the web-reporter's `waitForLine` waits 60 s against 15 s elsewhere.

I'll move all of these into one shared support header in a `tallyport::bench` namespace and have each benchmark include it with `using namespace tallyport::bench`. `waitForLine` gets an explicit timeout argument, so the web reporter passes 60000 and the others keep the default. Here I drop the local `startSimulator` and the `test_paths.h` include, but `connectTo` and `measure` stay. The binary location now has to work for every benchmark, so I still need to check that the shared lookup finds `tallyport-readersim` from this benchmark's build directory. The "port 0 on failure" behaviour needs to stay the same.